The main window gives no lasting sign of whether the QX-7 link is actually working. A message appears once when the link is opened; after that, if the device is switched off, the cable is pulled or the TCP peer stops answering, nothing on screen changes until a command times out. I want a small, always-visible status in the main window, whatever page is shown. It should say whether the device is connected, connecting, not answering, lost or unreachable, and why. It should show when the link will be retried automatically, and say which port or address is in use and when the last reply came.

Today `MainWindow::OpenLink` calls `m_exchange.OpenLink()` and passes the result straight to `ShowLinkOutcome`, which reports it to the user once. It stores only a yes/no in `m_state.LinkFailed`. Nothing keeps following the link afterwards. The link layer and the exchange are gaining the signals needed to notice trouble: a TCP connect/connect-failed pair, `lost`, keep-alive probing of an idle socket, and a `replyMissed` from `WaitReply` when a reply times out while the link is neither stopped nor lost. A link monitor will turn those into a state and decide when to retry. The main window only has to wire that monitor up and draw what it reports.

I construct the monitor as a member after `m_exchange`, from the exchange and the settings, so member order gives it a live exchange. `OpenLink` now passes the raw result to `m_monitor.opened(result)` before `ShowLinkOutcome`, so a manual open also resets the indicator. Automatic retries go through a reopen callback that opens the link and updates `LinkFailed` but does not call `ShowLinkOutcome`. A background retry must not pop up a message every few seconds. The monitor also needs to know when a reopen would hurt. The busy check returns true while the window is closing, a bank load is running, a switch is busy, or the switch timer is active. Tearing the link down under any of those would break the operation in progress.

Both the manual open and the retry first copy the settings into `m_openedWith`. The indicator and its tooltip describe what was actually opened, not what the user may have typed into the link settings since. Zero as `ComPort` means TCP: then the address is `TcpSettings`; otherwise it is "com" plus the port number, and the tooltip adds `ComPortSettings`. The colours are given as BGR values through `ColorFromBgr`, matching how the rest of the form sets colours: green for connected, amber for connecting or not answering, red otherwise.

The texts come from the message table, numbers 31 to 41, with English defaults. A language file written before this keeps those defaults. Translations may drop the "%1" in the retry or serial-port text, so I use a plain replace (`FillIn`) instead of `QString::arg`, which would warn and leave the text odd. The two labels are tagged "empty" so their changing texts are not written into the language template. `buildLinkIndicator` runs at the very end of the constructor, after every designed control exists, so the existing controls keep their order. I place it in the free gap of the left column between the Switching and Files panels, so it is seen on every page.

Edge cases: the tooltip shows "none yet" when `lastReply()` is invalid. The retry suffix is added only while a retry is pending, whatever the state. Connected and address-unusable states also name where the link points. `showLinkState` runs only on the monitor's `changed` signal, so the monitor must emit it for countdown ticks as well. I still need to check that.

For testing, the device emulator gets a drop-after-commands option that closes the connection, or on a pseudo-terminal stops answering, after N commands. That lets a test open a link, run a few commands and check that the state goes from Connected to Lost or Not answering. The retry countdown should then show, a reopen should not happen while a bank load runs, and the tooltip's last-reply time should stay at the last real answer.